Every screen styles its own vertical scroll bar. The colours, widths and radii differ from one screen to the next: 6px or 8px, #B0B0B0, #C7C7CC, mutedGrey, and tracks that are transparent or light. The look should have one thin, rounded, arrowless scroll bar. It should sit beside the content over the light track and be the same everywhere. Each screen should style only its scroll area.

In NewWarehouseDialog the scroll area gets a sheet that makes the scroll area and its inner widget transparent. The same sheet also hand-builds the vertical bar: 8px wide, with the handle 4px rounded and a minimum height of 40px, zero-height add and sub lines, no page background, and the track and handle coloured from palette::lightSurface and palette::mutedGrey. Other screens repeat this with their own numbers, and some put a kThinScrollBar sheet on the bar itself. That duplication is why the screens drift apart.

I am moving the bar styling into the look, where scrollBarStyleSheet() and kScrollBarThickness are applied at window level. Each screen keeps only its transparent-background rule for the scroll area. A screen-level QScrollBar rule would beat the shared one, so it has to go here and in the other screens. The test should put a scroll area under the shared sheet, with the area's own background sheet applied. It should then check that the bar width equals kScrollBarThickness, that the content width does not exceed the area width minus that thickness, that there are no arrow controls and the handle starts at the top, that the handle's centre is idleBorderGrey and its corners are rounded, and that the track is lightSurface.